The code no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped conditions start their continuation lines with && or ||. Bring this file, like the rest of the tree, in line with the formatter's output, so that later changes don't pull in unrelated whitespace churn.

In CRegFile::Find, the two-part condition wraps with && at the start of the second line. The style the rest of the tree is moving to puts the operator at the end of the first line. In FormatValueLine, the dword branch builds "dword:" plus the zero-padded hex number on one line that is too long for the limit. Nothing is wrong with behaviour. The problem is only that running the formatter over this file would produce a diff, which adds noise to every later edit.

I'll restyle only the layout: move the && to the trailing position and break the dword expression after the +. The comparisons, the case-insensitive matching, the last-match-wins loop and the rightJustified(8, '0') padding stay exactly as they are. The header and the editor and test files get the same treatment, including include order. No new test is needed. The existing registry-file tests should pass unchanged, and a formatter check should report this file as clean.